Epic manifest reading refuses a record whose "LaunchExecutable" is an empty string, as if the file were damaged. Epic writes such records for programs that start no game of their own, such as add-ons and tools. These records should read as whole, with their install location kept, so they are not reported as broken. Missing or non-text fields should still be refused.

Today `text` returns an empty string both when a key is missing or not a string and when it holds "". `readEpicManifest` then refuses whenever either `installLocation` or `launchExecutable` is empty. That merges two different cases: a field that is absent or mistyped, which is real damage, and a field that is present but empty, which for "LaunchExecutable" is just how a non-game record looks. I can't tell them apart after the call, so I make `text` return `std::optional<std::string>`: none for absent or non-text, and the string otherwise. The output fields still receive `value_or("")`, so callers see the same types.

The refusal then fires when either field is missing or not text. It also fires when the location is empty while a launch program is named, because a named program with nowhere to live is still not a usable record. An empty program alongside a location passes. So does the case where both fields are present and empty, which I should keep in mind. The refusal message stays as it is. Tests should pin the tool record `{"LaunchExecutable":"","InstallLocation":"C:\\Games\\Tool"}` reading its location, and `"RDR2.exe"` with an empty location still being refused. The existing cases for a missing key, a numeric location, an array and truncated JSON should also keep being refused. Callers that pick the game's record probably need a look, since an empty `launchExecutable` can now arrive without a refusal.